One statement in the 16-bit row reference helper, `ExpectedRows16`, runs past the project's line-length limit. It builds a `BmpPixel` from three channels inline, which makes it hard to read and trips the formatter check. It should be wrapped to match the surrounding style, with no change in behaviour.

In `ExpectedRows16`, each pixel of the reference image is assigned through `PixelOf(state, x, state.height - 1 - row)`. The value is a `BmpPixel` brace-initialised from `ReferenceChannel(word, masks[2])`, `masks[1]`, `masks[0]` and a trailing 0. All of that sits on one continuation line that is too long. I want the formatter to be quiet without changing what gets computed.

I will keep the assignment target on the first line and break after each of the first two initialisers, lining the channel calls up under the opening brace. That is how a column-limited formatter lays out brace lists. The other choice is a named temporary, but that changes the structure for a cosmetic problem. The order of channels (mask 2, then 1, then 0, then 0) stays exactly as it is, and so do the row flip and the word handling. In another file a stray blank line before the namespace close goes away as well, so this is a whitespace-only tidy. Existing tests should pass unchanged, and no new test is needed.